The composer session class still mixes its job with window concerns. It exposes the settings file (the storage, the ini data and a "refusal shown" flag) as public members that the window fiddles with directly. It also carries the whole close protocol: the may-close and session-ending flags, the forced close, the end of the desktop session and a prepared exit that switches on how the close was requested. The session should own loading and saving its settings file outright, and keep only the narrow job of sending or discarding the letter. Deciding and asking about a close belongs elsewhere, so each part can be tested on its own.

Today the session holds the settings file as three public members: Storage, IniData and SettingsFileRefusalShown. That means the window has to read the ini data, decide whether to report a refusal, build the property savers for its own section and the options section, and write the file back, all by reaching into the session. The close protocol lives in the session too. It has MayClose, SessionEnding, CloseAllowed, ForceClose and EndSession, plus FinishPreparedExit, which sets MayClose and then either writes the letter to the output target or removes an unused result file, depending on TCloseRequest. The window's FormCloseQuery drives it all through these flags.

I want the session to own its settings file privately and offer two calls, LoadStoredSettings and SaveStoredSettings. The window adds only its own entries: splitter positions and placement for the main form, and the options dialog's placement. A pair of callbacks in a small TWindowLayout struct does this cleanly, and the session stays free of widget types. I considered keeping the members public and just adding helpers, but then nothing stops the window from bypassing the rules. The "tell once a run" refusal logic also belongs in one place. LoadStoredSettings reads the file, reports a refusal only when the ini data keeps the file aside and the flag was not yet set, and then loads the main-form and options entries. After that it applies the custom user-data folder and refreshes the data file lists. SaveStoredSettings saves both savers, then catches TrsFileCreateError on the ini write and returns its text. The old file stays as it was. Because the session now builds TrsPropSaver values by value, the forward declaration has to give way to including the saver header. A private OptionsPropSaver helper avoids duplicating the options section setup between load and save.

For closing, the flags and questions move to a separate close protocol in composer/close_protocol.h, which the window queries through a gate. The session keeps only what it genuinely owns, the output target, split into SendLetter and RemoveUnsentLetter. Both clear the target even when it is empty, so the target is used up either way. The protocol decides which one to call. Splitting by intent is clearer than passing a request enum. TSaveOffer also moves out of the class, probably into composer/user_questions.h, which I include. The save-dialog description is then shared with the question interfaces rather than nested inside the session.

On edge cases, a missing or unreadable settings file must leave every value as it was, and the refusal text must appear at most once per run even if loading happens again. A failed save must not clobber the existing file. A relative output target must still resolve against the caller's folder even after the current directory moves, which OutputBaseFolder already handles.

Other code has to follow. The window's closeEvent now goes through the protocol's gate and its PrepareExit. The window passes a WindowLayout and its own question object, and no longer touches session flags. Any other caller of Storage, IniData, ForceClose or EndSession still needs a look and must move to the protocol or the new calls. The header comment should point at file_commands.h and close_protocol.h as the places that ask.

Tests drop the CloseAllowed, ForceClose and EndSession checks from the session suite; those belong to the protocol's tests now. What remains should pin down two things. RemoveUnsentLetter removes only the caller's relative file, not a same-named file elsewhere, and empties the target. SendLetter writes the letter as it stands at that moment into the caller's folder, not the current one, and empties the target.